Before saving or signing an invoice, the user should see the check's results in one place. If there are errors, they get a single message listing all of them, and the invoice is not saved. If there are only warnings, they get a single question that lists the warnings and lets them decide, with Cancel as the default. If there is nothing, they see nothing. Today there is no common place where the check results are put in front of the user.

The header declares ComprobarFichero and ComprobarTexto, which return a ResultadoComprobacion with errors and warnings, but nothing here turns that result into something the user sees. I want one function that does this and returns whether to go on. Saving and signing can then both call it with their own heading and question text, which keeps the wording and behaviour from drifting apart. It takes a reference to Dialogos rather than opening message boxes directly. That lets the test pass a recording double, DialogosGrabados, and check the exact text, the icon and which kind of dialog was shown. A forward declaration of Dialogos is enough in the header; the source file includes Dialogos.h.

When there are errors, the warnings are left out completely and no question is asked. The error message is the heading, a blank line, and one bullet per error. When there are only warnings, the text starts with "La factura tiene avisos:", lists them, and ends with the caller's question, and the answer is returned as given. When there are no findings, the function shows nothing and returns true. The test should cover all three cases, including both a yes and a no answer to the warning question. The call sites in saving and signing probably still need to be wired up.